A long run of subtractions, such as "1000 - 1 - 1 - …" with a few hundred terms, fails when the translated statement runs on SQLite. The same run of additions already works. Long subtraction chains should evaluate correctly, and only genuinely over-deep expressions should be rejected, with a clear message.

Today SqliteGenerator::operation writes every subtraction as "(%1 - %2)". A left-associated chain therefore becomes "((a - b) - c)" nested one level per term. SQLite's parser stack fills up after about ninety of these. Subtraction is left-associative in SQLite as well, so "(a - b - c)" means exactly the same thing and adds no nesting. The fix: when the left operand expression is itself a binary "-" with two args, and its generated SQL starts with "(" and ends with ")", I drop the closing paren and append " - " plus numeric(b) and a closing paren. The left side of a subtraction is never text, so I can use a.sql as it stands without wrapping it in numeric(). The right operand still gets its own parentheses, so "x - (3 - 1)" keeps its meaning. The date typing logic stays as it is.

Division and other operators still nest. A very deep expression should now produce a readable "too complex" error, and I expect describeError to map "parser stack overflow" to that message. Tests should cover 300 subtractions giving 700, and a chain ending in "- (3 - 1)" giving 698 to prove the right side is not flattened. They should also check that 200 nested divisions report the complexity error.